The benchmark tool's source still raises static-analysis warnings, and that noise hides real findings in the rest of the project. The flagged spots are a percentile index that rounds by adding 0.5 and casting, snprintf calls whose return values are silently dropped, process-environment calls that the checker reports as unsafe when threads are running, and vectors grown in fixed-count loops without space reserved first. The file should pass the checker cleanly. Its behaviour and output must stay the same, and any deliberate exception should carry a short explanation of why it holds here.

The file is benchmark code, and clang-tidy still complains about it. In `percentile`, the index is computed as `p * (size - 1) + 0.5` and then cast to `std::size_t`. That is a hand-rolled round, and the checker prefers the library call. I'll switch to `std::lround` and add `<cmath>`. For a non-negative `p` the two forms agree, because lround rounds halves away from zero, and adding 0.5 then truncating gives the same result for positive values. The existing `std::min(at, values.size() - 1)` clamp stays in place, and it still catches a `p` above one. If `p * (size - 1)` were -0.5 or below, lround would return a negative long, and casting that to size_t wraps to a huge value that the clamp then pins to the last element. That differs from the old truncation toward zero, so it's worth a glance at the callers to confirm they only pass fractions in [0, 1].

Both `snprintf` calls, in `fixed` and in `relayCommand`, ignore the return value. The buffers are fixed at 32 and 96 bytes. A "%.3f" of ordinary timings fits easily in 32. The relay line is an eight-digit counter plus a constant sentence, which fits in 96, and truncation would only shorten a scenario line anyway. I don't need the returned length, so I'll discard it explicitly with a `(void)` cast rather than adding checks that can never fire.

`Daemon` calls `::setenv` for `VANTREEL_SERVICE_DIR` and `std::getenv` for `GLIBC_TUNABLES`, and the checker flags both as mt-unsafe. The environment really is the channel here. The bench's own clients and the child programs find the daemon through that variable, so I can't replace it with a parameter without reworking those callers. The honest fix is a targeted NOLINT for `concurrency-mt-unsafe` on each call, plus a comment stating the invariant: nothing reads the environment on another thread while the bench sets it. That keeps the suppression narrow and documented, rather than turning off the check for the whole file.

In `measureFloors` and `statusCommand`, the `version` and `startOnly` vectors are filled by loops that run 21 times. Reserving 21 up front satisfies the performance check and doesn't change any results. The literal 21 now appears twice in each place, next to the loop bound. Pulling it into a named constant would be tidier, but I'll keep the edit minimal and match the existing style.

None of this should change what the bench prints. Verification is mainly a clean clang-tidy run on this file. If percentile has or gets a unit test, it should pin p = 0, p = 0.5 on even and odd sizes, p = 1, and an empty vector returning 0, so the rounding switch is shown to preserve the chosen elements.